The window tests drive the real program under a virtual display, but they never touch the settings page or the language choice. Two promises therefore go unchecked. First, a change made on the settings page should be written to the settings file straight away, not only when the program quits. Second, picking German from the title menu's Language entry should translate the running window, and the choice should still hold at the next start. I want both covered end to end, using only the keyboard, with screenshots of each step, including the open menus, so that regressions show up.

Today the test class starts marlin under Xvfb, finds its window and types into it with xdotool. It takes screenshots through marlin-xshot, but only of the main window held in m_window. Nothing reads the settings the program writes. Nothing presses a series of keys other than typing an address, and nothing captures a popup menu, which is a top-level window of its own. Covering the settings page and the language menu needs three small additions: a way to press keys one at a time, a way to read a stored value back from disk, and a way to photograph a window other than the main one.

For keys, I run xdotool key with --clearmodifiers, one key per call, and pause briefly after each. A Tab that lands while a page or popup is still opening would go to the wrong place. Checking each call's result with the key name in the message makes a broken step easy to find. The way to the controls is a fixed path from Ctrl+L, the address entry, counted in Tabs. Shift+Tab from the entry reaches the last control of the page shown. I write that order down in a comment, because it is the fragile part of both tests.

For the settings I look under m_home for a file named Marlin.ini, searching subdirectories. The exact config path depends on the organisation and application names, and I would rather not hard-code those. Because I don't want to depend on group names either, I accept a key that matches exactly or ends in "/" plus the name. I build a new QSettings on every call, so each poll reads the file as it is now. That lets QTRY_COMPARE wait until the program has actually written the value. I still need to check that the program saves on change rather than on exit; otherwise the first test fails by design.

The settings test expects app_max_convert_number to start at 1 and to become 2 after Down on that control. It runs while the earlier test's instance is still up. The language test starts its own instance, because the signal test before it ends the run. It first checks that translations/marlin_de.qm exists next to the app, so a missing build step fails with a clear message instead of a silent English window. The build probably has to ship that file; that needs a look.

Opening the title menu and pressing l for Language should open the menu and then its submenu. I take a snapshot of the visible windows beforehand. Each new window is a menu, and I wait for at least two before capturing each one. That is why screenshot gets an optional window argument that falls back to m_window. Return picks the first language, Deutsch. Then I wait for "de" in the file and for the menus to close before taking the German screenshot and the German settings page.

Finally, Ctrl+Q with nothing under way should quit without a question, with normal exit and code 0. A second start must find "de" still stored, and its splash screenshot shows the window in German. It then quits the same clean way, so no instance is left running for cleanup.